The main window's key and wheel handling reaches the chart only through two hook pointers, ChartKeyScrollHook and StockStepHook. The chart commands module fills them in at registration, and every test has to clear them afterwards. The shell should call the chart's scrolling and stock stepping directly, so that this wiring cannot be left unset or leak between tests. The shared command headers should also move to the platform area.

At present MainOnKeyDown ends by calling ChartKeyScrollHook(vk) if it is set, and MainOnWheel calls StockStepHook(-steps). RegisterChartCommands installs both pointers with ChartScroll and StepStock. If registration is skipped, keyboard scrolling and wheel stepping silently do nothing. Every fixture that registers chart commands also has to null both pointers in TearDown. The key handler can include chart_view.h and stock_step.h itself and call ChartScroll and StepStock directly. That lets me drop both hooks and their declarations in main_keys.h. FavoriteWheelHook and OpenNameInputDialog stay as they are, since their owners still install them. The chart registration code loses its assignments and its main_keys include. Its command_dispatch and command_ids includes switch to the platform paths, as they do across the other callers.

The main-keys test can no longer record calls, so it should run on a real chart fixture with the view scrolled left. Those tests need to pin down two things. Only VK_END moves ScrollPos and asks for a repaint, besides Escape. A wheel of -240 moves DispNum forward two, 120 moves it back one, and 60 does nothing.